The program registers itself for autostart every time it starts. Each time, it rewrites its XDG autostart desktop entry, even when the entry on disk already holds exactly what would be written. That means needless disk writes and modification-time churn on every start, and it disturbs anything watching the autostart folder. The entry should be left untouched when its bytes already match. It must still be fully rewritten when it differs in any way, including a single extra line appended at the end, or when it points to another path.

Today XdgAutoStart::SetValue builds the full desktop entry text and hands it straight to WriteWhole for EntryPath(name). Nothing checks what is already there, so repeated registration with the same path always produces a fresh write. MakeDirectories also walks and creates every component of the folder even when the folder already exists. That work is probably harmless, but it is wasted on every start too.

My plan is to compare before writing. If the existing entry is a regular file whose size equals the new text and whose contents match byte for byte, SetValue returns true without writing. Otherwise it falls through to WriteWhole. I would rather compare exact bytes than parse the entry and check only the Exec line. Parsing would accept an entry someone has edited, for example one with Hidden=true added, and that would leave the program disabled when the caller expects it re-enabled.

The comparison has some edge cases. The entry's place might hold a FIFO or some other non-regular file, so I open it with O_NONBLOCK and require S_ISREG via fstat before reading. I read one byte beyond the expected length so that a file that grew after fstat is caught as different. Reads retry on EINTR, and a short read counts as a mismatch. Any failure to open or stat simply means I write as before. In MakeDirectories I return early when the folder is already a directory, and I keep the final IsDirectory check as the result.

The test must pin down that a second SetValue with the same path leaves the very same file in place. That means an equal inode and equal st_mtim seconds and nanoseconds after the call. An entry with "Hidden=true" appended has to be rewritten without that line, while still carrying Exec for /opt/m. A different path must replace the Exec value. To read the raw file for the appended-line check, the test fixture needs a small helper that returns the entry's contents.